Right-clicking on the tree property sheet in its default right-click mode opens no menu, which is intended: the dialog's own "What's This" style menu should stay hidden. But the suppression appears to reach too far, so a right click on an ordinary control inside a page, such as a text field, also loses that control's normal context menu (copy, paste and so on). The sheet should keep hiding its own menu in modes 1 and 2 while every child control keeps its usual context menu.

The sheet supports right-click modes set through SetRightClickMode: mode 0 lets the dialog do its own handling and shows a menu, while modes 1 (the default) and 2 show none. The existing test only sends a QContextMenuEvent to the sheet itself, at a point near its bottom-left corner, so it says nothing about what happens when the event starts at a control on a page. The suppression probably works at a level where it also catches context-menu events meant for child widgets, for example an event filter or handler that swallows them before the control can show its menu. The fix belongs in the sheet: it should only refuse the menu when the sheet itself would show it, and let child controls handle their own events.

In the test I make the helper lambda take a target widget and a point, and build the event with target->mapToGlobal so the global position stays correct for any widget. The corner point becomes a named value reused for the three sheet checks, so those keep their current meaning: no menu in modes 1 and 2, a menu in mode 0.

The new check sends the event at (5, 5) to sheet->page(0).field() in the default mode and expects a popup, which is the control's own menu. I check it in mode 1 because that is the default users meet. The popup is detected through QApplication::activePopupWidget in a zero-delay timer and closed right away, so the test does not hang. The test's name changes to say that controls keep their menus.